The test helper that sends wheel events in the font select dialog tests is not laid out the way the project's formatter expects. There is an extra blank line before it, and its constructor call wraps at a different point. This makes format checks fail or leave noisy reformatting diffs. It should match the formatter's output without any change in behaviour.

The `Wheel` helper builds a `QWheelEvent` with the position at (10, 10), the global position mapped from the widget, an empty pixel delta, and an angle delta of (0, ADelta). It uses no buttons, the given modifiers, `Qt::NoScrollPhase`, and inverted set to false. It sends the event with `QApplication::sendEvent` and then calls `grab()` so the widget repaints. The logic is fine. The only problem is layout: there are two blank lines before the function, and the argument list breaks before `Qt::NoButton` instead of after it. The formatter probably packs arguments up to the column limit, so `Qt::NoButton` fits on the first line.

I will just collapse the blank lines to one and rewrap the call to match the formatter's output. I won't reorder, rename or restructure anything. Every argument and its order stay the same, so no new test is needed. The existing wheel-based tests that call `Wheel` should still pass unchanged, and running the formatter again should produce no further changes.